Two problems in catalog handling. First, reading a catalog header does a single read, and if the kernel returns fewer bytes than asked before end of file, a healthy backup can be reported as corrupt. Second, when the final directory sync after writing a catalog fails, the catalog stays visible under its name. The caller then treats the backup as unfinished and may take its image back, so listings could show a catalog whose image is gone. A failed write should leave no visible catalog.

Right now header_read_fd calls file_pread once for BACKUP_HEADER_SIZE bytes. It judges `got` against kMinHeaderRead and header_size with no retry. A short read that stops before end of file therefore turns into STATUS_CORRUPT, which is wrong. I'll have it use file_pread_full, which keeps reading until the buffer is full or end of file is reached. Our local pread_full loop does the same job, so it can become a thin wrapper that returns STATUS_CORRUPT when `got` falls short of `len`. That removes the duplicated loop. dir_sync_parent_checked can likewise hand off to dir_sync instead of opening and fsyncing the directory itself. With that, the fcntl, unistd and cerrno includes are no longer needed.

In catalog_write, a failure in dir_sync_parent_checked comes after the rename has already succeeded. I'll rename the catalog back to the ".tmp" name and still return the sync error. If that rename-back also fails, I ignore it, because the catalog on disk is complete and verifiable. Switching to file_close(fd.release()) probably follows a change to UniqueFd, and that needs a look. The header comments must describe the repeated read and the rename-back.

Tests should cover these cases:
- A header read whose first read comes back short still validates.
- A truly short file is still STATUS_CORRUPT.
- A simulated directory-sync failure returns its status and leaves only the ".tmp" file.